Buffers can only take sample data as a private copy, so an application that already keeps its audio in memory for the buffer's whole life must pay for a second allocation and a copy. I want a static, in-place form, alMrvBufferDataStatic. It should accept the same formats and reject the same bad arguments as alMrvBufferData, but read the caller's memory directly.

Right now CBuffer::Store takes the lock, sets the format, drops data_, allocates one byte at least so that an empty block still counts as data, copies the bytes, and sets size_ and hasData_. Data() returns data_.get(). For the in-place form I add a non-owning view_ pointer beside data_. Data() prefers view_ when it is set. StoreInPlace sets the format, drops data_ and points view_ at the caller's memory. I keep a null view_ to mean "own data", so a zero-byte block needs a non-null address to count as data. A function-local static byte gives it one without any allocation. That also makes StoreInPlace noexcept with a void return, since nothing can fail.

Store must now clear view_ too, or a copied block would still read stale caller memory. The caller is responsible for keeping the memory valid while the buffer holds it. The entry point probably needs the same validation as alMrvBufferData. Tests should run the format acceptance table and the argument rules through both entry points.